Two spots in the POSIX filesystem source do not match the project's formatting style, and they stand out in reviews and produce noise when a formatter runs. Bring `statOk` and the pattern construction in `PosixFileSystem::createTemporary` in line with the configured formatter, with no change in behavior.

Right now `statOk` spans three lines even though its body is just one return of `::stat(path.c_str(), &info) == 0`. The formatter's wider column limit would fit it on one line, and it probably allows short functions on a single line. In `createTemporary`, the `joinPath` call that builds `pattern` is wrapped by lining up its arguments under the open paren. The style wants a break after the `=` with a continuation indent, so the whole call sits on the next line. The probable cause is that these spots were written by hand or under older settings and never reformatted.

I am only moving whitespace. The `resolvePath(dir)` call for a non-empty dir, the "XXXXXX" suffix, and the `mkostemp` call with `O_CLOEXEC` all stay as they are. Since I am not touching tokens, tests that compare behavior don't matter here. The check I care about is that running the formatter over this file gives no further changes, so it stays stable.